When a clerk types an amount in the statement detail grid that cannot be read only one way, such as "1,000.50", the refusal message box raised while the cell editor is being left can hang the window. The refusal rows of the parametrized amount test are skipped for that reason, so refusals in the cell go untested. The aim is that Enter shows the message once and leaves the cell open with the text as typed. A click on another cell should refuse the same way and reopen the cell. Nothing is saved, and no stray box appears after the window closes.

Today `refuseAmount` does three things. It sets `amountRefused_`, returns early if `amountRefusalShowing_` is already set, and defers the message box with `QTimer::singleShot(0, …)`. The comment there explains the deferral: a box raised inside the editor's own key or focus handling would close the editor under it. Two paths call it. One is the delegate's event filter, on Return, Enter, Tab or Backtab over an amount that is not acceptable. The other is `setModelData`, when the editor closes with such a text. In the parametrized amount test, every row whose stored value is null is skipped with a QSKIP, because the box raised while leaving the editor can hang. So the real box has never been driven through the cell.

I think the hang comes from focus. When the box opens, the editor loses focus with `ActiveWindowFocusReason`. The base `QStyledItemDelegate::eventFilter` probably treats that as leaving the editor and commits. That sends it back into `setModelData`, which refuses again and closes the cell under the box. Deferring every refusal only moves the box outside the key event. It does not stop that second commit. It also means the box never comes and goes within the Enter key, which is how a clerk experiences it.

So I want to split the two cases. On a key press the editor is still open and should stay open. There `refuseAmount` can show the box at once, inside `handler`. `amountRefusalShowing_` is cleared by a `qScopeGuard` so it never sticks. For `setModelData`, where the editor really is closing, I add `refuseAmountLeft` with its own `amountRefusalPending_` flag. It keeps the deferred path, so the message waits until the cell is closed and then opens it again with the typed text. The other change is in the filter. While the text is unacceptable, a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` is not handed to the base filter. A message box or a menu over the window then no longer commits. I prefer this to adding more timers, because it removes the repeat refusal at its source rather than racing it.

There are edge cases. The key handler must still eat the key by returning true, so the view does not move on. A menu over the window counts the same as a box. Once the window is closed, no pending refusal should still raise a box. The header comment in the window's class also needs updating to describe the two entry points.

In the test file I need `QMessageBox` and `QTimer`. I drop the QSKIP so the refusal rows of the parametrized test run again. Then I add a test that uses the real box. A 10 ms timer watches `QApplication::activeModalWidget()`, records each box's text and answers it with Return, as a clerk would.

The test should pin down several things. Typing "1" and then ",000.50" in the Valor cell and pressing Return gives exactly one box by the time the key returns. The `TNumEdit` at that index still holds "1,000.50". A click on the Documento cell gives a second box, and the cell comes back as a `TNumEdit` with the same text. Both boxes carry the same message, starting with `Valor "1,000.50" não reconhecido.`. After `B_Sair` and a short wait, the count stays at two. `errors` is empty, and the item count for the statement is unchanged.